While a poll cycle waits, the tray icon and its menu do not respond and notices do not paint or close, so the app looks hung. During the wait the user interface should keep working. The session's end must still be answered at once, and a quit request that arrives during the wait must not be lost.

Today WinSleeper::Sleep really waits, and during the wait it lets the thread's windows answer only the messages sent to them by other threads and the system. That covers WM_QUERYENDSESSION. Posted messages stay queued until the wait ends, and that includes timer ticks, menu commands and input. This is why the tray icon and its menu stall and notices neither paint nor close. I want the sleeper to run the thread's full message loop for the whole duration it is asked for.

Dispatching posted messages means handlers now run inside the wait. A menu command that starts its own work could re-enter the poll cycle, so those handlers have to defer such work themselves, and I'll need to check the menu handlers for that. The loop must also stop dispatching when WM_QUIT arrives, keep waiting until the time is up, and then post the quit again so the outer loop sees it. Tests should check that the full duration elapses, that WM_QUIT is posted again, and that the wait does not return early when a message arrives.